Two tests in the PageList test file are laid out in a way that does not match the project's usual formatting. One is a long single-line for loop with the assertion on the same line. The other is a table of cases whose trailing comments and column alignment look odd. The file should match the formatter's output so that later edits produce clean, minimal diffs. Test behaviour must not change.

In NeverHoldsASeventeenthTab, the loop that adds sixteen one-character pages puts the ASSERT_TRUE call on the same line as the for header. That line runs past the column limit the formatter probably enforces. In SelectTabByPageTakesTheLastMatchingTab, the cases vector packs two entries per line in places, and each trailing comment sits on a line holding a single entry. So the table looks as if a formatter was run with different settings, or hand-edited afterward. I want the loop body on its own indented line. I also want the case rows rebuilt the way the formatter aligns initializer lists with trailing comments, with those comments lined up in one column.

This is layout only. The case values "A"→4, "5"→2, "0"→0, "1A"→false/1, "7"→false/1 and ""→false/1 stay the same and in the same order, and the loop bounds stay 0 to 16. The existing tests should still pass unchanged. That is the check. I need no new test, but I will make sure a formatting pass leaves the file stable afterward.